The main window has no way to keep a set of conversion settings under a name and reuse it later. Users who switch between a few recurring jobs have to set every option again each time. There is also no way to see the selected picture before converting it. The menu bar should gain a menu for saving the current settings as a named preset, deleting a saved preset, and opening the folder where presets are kept. The View menu should gain a switch that shows or hides a preview of the selected picture. Each new item needs a clear label and a status-bar prompt.

Today the frame builds five menus in order: File, Edit, Convert, View and Help. View holds only the Toolbar and Status Bar checks. The menu test counts five menus and checks their titles in that order. It also finds each item through its menu index, so View is index 3 and Help is index 4. It checks that the Help menu's second entry, at position 1, is a separator.

I am adding a Presets menu between Convert and View. The frame gets that menu from a helper object that it owns. The helper also keeps one command per saved preset, in a range that starts at FirstPreset and holds PresetCommands entries, and it refreshes that list when the frame starts. I am putting Presets after Convert and not at the end because presets belong with the conversion settings. Help should stay last, as it is on most platforms. That choice shifts View to index 4 and Help to index 5. Every test row that uses a menu index after Convert has to move up by one, and so does the separator check on Help. The new Preview check goes into View after the status bar item, as a checkable item.

The prompts come from the string table, keyed by the new command ids 32840 to 32843. The labels in the test must match what the frame and its preset helper give the items: "Save Preset &As...", "&Delete Preset...", "Open Presets &Folder" and "&Preview". The prompts are the part before the newline in each table entry. I still need to confirm that the preset helper builds its fixed commands in the order Save, Delete, Open Folder. I also need to check that the menu is valid when no presets exist yet. Otherwise the lookup through FindChildItem could fail or behave differently on a first run.

The test should check six menus with titles in the new order. It should check that each new item exists with its exact label and prompt, and that Help's separator is still at position 1 of menu 5. The Convert checks stay at index 2 and should not change. Checking that Preview is checkable would be a useful addition. The per-preset entries depend on what is saved on disk, so the test should not pin them.